Decoding Korean (code page 949) text whose last bytes form a broken sequence goes wrong: the converter consumes those bytes but still reports them invalid, and the decoder then reads past the end of the input. It should yield one replacement character and stop. Encoding has the same gap.

When iconv returns an error other than E2BIG, decodeCodePage flushes the held-back character. It then assumes the bad byte sits at *in and writes one replacement per bad byte, with a special case for 0x80 under code page 936. glibc's CP949 can swallow the final incomplete sequence, leaving inLeft at 0, and still report it invalid. At that point *in lies past the buffer, and the skip step probably drives inLeft below zero. The fix is a guard on inLeft == 0 placed after the flush, so the held-back character keeps its place. It appends one U+FFFD and breaks, because nothing is left to skip.

encodeCodePage has the same shape. When the input is taken but reported invalid, it should write '?', set *ok to false and break instead of inspecting a missing unit. A test should decode "a\xff\xa2\xe8" as 949 and expect "a" followed by exactly two replacements. The first comes from the lone 0xFF byte and the second from the swallowed tail, which pins down both that no extra read happens and that no extra replacement is added.